Screen commands are passed around as bare strings such as "MAIN_MENU", "CONTINUE" and "", so a typo or a misspelled command compiles and then silently does nothing. Commands should be a fixed, checked set of values, and the end-of-level window tests should check them that way.

Today every screen reports what the player chose by setting a string command. The end-of-level window sets "CONTINUE" or "MAIN_MENU" from its buttons. The tests compare getCommand() against string literals, and an empty string means no command. Nothing ties the producers to the consumers, so a misspelled literal on either side only shows up as a dead button. I am replacing the string with an enumeration in NControls, ScreenCommand, which has an explicit None member in place of the empty string. setCommand, getCommand and onCommand listeners then carry typed values, and the compiler catches mistakes.

This touches every caller. The application's dispatch, the panels and profile screens, the game screen's Escape handling, and helpers such as the test choose() need to be moved over, and anything that stores commands, such as a vector of heard commands, probably needs its element type changed too. For the end-of-level window, the tests should keep the same meaning in the typed form. Clicking the continue and main-menu buttons gives Continue and MainMenu. A click off the buttons leaves the last command untouched. In final mode, after clearCommand(), the continue spot yields None.